The decimal-entry check accepts text that the rest of the configuration code does not read as a number. It only counts characters, so a value can pass validation and then fail or be read differently once stored. Text should be accepted only if the shared strict number reader accepts it. While the user is typing, an empty field or a lone decimal mark should still be allowed.

Today IsDecimalText walks the text and accepts it if every character is a digit and there is at most one '.' or ','. That is a character count, not a parse. The function below it converts the accepted text to tenths. Elsewhere the project reads numbers with the strict reader in config/strict_number.h. The two rules can disagree, and the check accepts anything whose characters look right, whether or not the reader would take it. I want the reader to decide. I will keep a cheap character filter in front of it, so signs, blanks and letters are still rejected outright. After the filter I call number::ParseDecimal with bounds from 0 to the largest double and accept only if it returns a value.

The empty text and a bare "." or "," must keep passing, because they are normal steps while typing. The reader probably rejects them, so they need their own early check. I expect this to reject a few texts the old loop allowed, such as a trailing or leading mark, depending on what ParseDecimal accepts. That should be confirmed. The tenths conversion should still agree with the new rule. Tests should cover empty text, a lone mark of either kind, "1.5", "1,5", two marks, a sign, a blank, and a leading or trailing mark.